The printed review report's cover gives only the package facts: package, checksum list, reviewer, date and program. To find a given marker, a reader has to leaf through every marker's pages, because nothing says which markers the review holds or where each one begins. The cover should carry a table of the markers showing title, camera, frame (or frame range), clock time and the page the marker starts on, one row per marker. When the table is too long for the cover, it should continue on further pages. Long package paths or names must not run into the table.

Today `Paginate` resets `m_arrPages` to a single default `Page{}`, which is the cover, and then plans each marker and snapshot after it. `DrawCover` writes the title with `DrawTextAt` and the fact lines with `DrawParagraphs`, letting the facts wrap down to the bottom margin. Nothing on the cover refers to the markers. I want a marker list on the cover, with overflow pages placed straight after the cover and before the first marker page.

The page count has to be known before anything is drawn, so the size of the list has to be settled in `Paginate`. The list needs a fixed top. If its top depended on how far the wrapped facts happened to reach, pagination would have to lay out those facts first. Instead I fix the top with `CoverListTop`: room for the title and the eight facts at two lines each, capped at half the page height so a small page still leaves space for rows. The facts are then drawn with `nListTop - m_nLine` as their bottom, so a very long path is cut off above the list and never overlaps it. The bottom of the list sits two lines above the bottom margin, which leaves the "Page N of M" footer clear. On each page one row goes to the column heading. That gives `m_nFirstRows` on the cover and `m_nMoreRows` on each continuation page, and the second is held to at least one so the count of continuation pages always moves forward. From those two numbers I get `m_nCoverPages`. Each cover page stores its index in `nItem`, and `PrintPage` passes that index to `DrawCover`.

Every marker must take exactly one row, or the counts above stop being true. Wrapping titles would make the number of rows impossible to predict, so each cell is elided to its share of the width (fixed fractions for the five columns) with a gap of one text height. The frame cell shows "a to b of M" when the marker has an end frame that differs from its start, and "a of M" otherwise. The clock cell shows "none" when there is no clock time. The elision metrics come from `MakeFont(text, nullptr)`, not from the printer device. That probably works, but it should be checked at print resolution.

I could work out each marker's page number by arithmetic, but a note that runs on and a picture that moves to a page of its own break any simple formula. `MarkerPage` therefore looks up the planned page whose kind is marker, whose `nItem` is that marker and whose `bFirst` is set, and returns its 1-based index. The cover pages are pushed first, so every later page already includes their count. Drawing happens only after `Paginate` finishes, so the lookup always sees the complete plan.

There are some edge cases. With no markers, `DrawMarkerList` returns before drawing anything, so no heading appears, and the report keeps a single cover. On a very short page `m_nFirstRows` can be zero. The cover then shows only the heading and every row moves to the continuation pages, which the count already handles. The header also needs the new members and declarations, `<array>` has to be included for the row cells, and the class comment should describe the list.

Tests should check these points. Enough markers to overflow the cover must add the expected number of cover pages, so the total page count rises by that number. The page printed in each row must equal the page that marker's heading is actually drawn on, including when a long note comes before it. A report with no markers must have exactly one cover page. A long package path must end above the list.